The bitmap header mixes writing and reading, so code that only loads pictures, such as the coming picture, scan and JPEG loading commands, must pull in the writer as well. Reading should get a home of its own, and existing users must keep compiling unchanged.

Today this header declares bmpFileSize and writeBmp, the streaming writer. It also declares readBmp and its BytesDone callback type, which is why it includes <functional>. The reader takes a data pointer and size, throws InvalidGraphic on files it cannot handle, and reports finished byte ranges so a mapped file's pages can be released. That job has nothing to do with writing. New picture-loading code only needs the reader, so I am moving the readBmp declaration, its comment and BytesDone into document/bmp_reader.h. That header probably takes over the <functional> include, and this one drops it.

I could make every caller switch headers. Instead, this header includes bmp_reader.h, so any file that reaches readBmp through it still builds, and nothing else has to change at once. The FileError note on writeBmp and bmpFileSize stay as they are. I still need to check that the new header carries the pw namespace and the QImage include itself. A build of the existing reader tests should be enough to show that the declaration moved intact. No behaviour changes, so no new tests are needed.